The record view window can be closed while one of its own commands is still running, for example while a confirmation or message box waits. Assistive tools can close the window past a modal box. If the window is then deleted, the command resumes on a dead object. Closing during a command should only hide the window, and the close should finish once the command ends.

Today the commands open_selected, next_page, previous_page, delete_selected and export_csv can sit in a message box or file dialog. That box runs a nested event loop, which keeps serving the program. A close arriving there goes straight through QWidget::closeEvent. With WA_DeleteOnClose, the window is probably deleted from the event loop while the command is still on the stack. When the box returns, the command touches browser_, list_ and the buttons of a deleted object. Disabling close outright would block the user, so I defer it instead. I will override closeEvent. While a command is running it hides the window, ignores the event and records that a close is waiting.

A small RAII Command class will count the running commands. A counter rather than a flag covers nested commands. When the last Command is destroyed while a close is waiting, it clears close_waiting_ and calls close() again. Any deletion then happens later, from the event loop, not under the command. Every entry point needs a Command at its top. A test should close the window while a dialog stub is pending. It should check that the window hides, survives until the command returns, and then closes.